The scan test helpers each build their own copy of the task head: the sector range maths, the default end sector rounded up from the image size, the brand, the parse mode and the folder. If the copies drift apart, tests check different things. One shared builder is wanted so that dense, sparse and image scans set up tasks the same way.

Today scanSparseFile fills a TaskHead by hand. It sets notify to the observer, takes brand and parseMode from the request, defaults startSector to 0 and endSector to (size + 511) / 512, sets startOffset to start * 512, sets length to (end - start) * 512 only when end > start and zero otherwise, and sets taskFolder. scanImage repeats this block word for word, and scanSparse repeats it with image->size() for the size. scanImage and scanSparseFile then add a device pointer; scanSparse passes the head to copyHead without one. I'll move the block into a single scanHead(request, imageSize, folder, observer) in the harness source next to scanImage, and have it return the head by value.

The device stays out of the builder on purpose. The scanSparse path has no device, and scanImage and scanSparseFile each set their own device afterwards. Passing device as an extra parameter would drag a null into scanSparse, so I keep it out. The helper is also used from the sparse-file code and from scanSparse, which probably means declaring it in the shared harness header, so that still needs a look. Behaviour should not change. The existing scan tests are the check, especially the cases where the end sector is at or below the start sector, which must still give zero length.